The deep-zoom renderer's tests cover correct counts, but several behaviours an interactive viewer relies on are untested. Views it cannot draw (zero or negative radius, an iteration limit outside 1 to 100,000,000, a zero or negative width or height) should be refused with a clear message. A stop request should end both reference-orbit preparation and pixel counting promptly, without being reported as an error. Reference progress should be reported up to the iteration limit. Computing a band of rows on its own should give exactly those rows of the full picture. These guarantees need tests.

The current tests check that deep rendering produces the same counts as a plain high-precision loop, using the helpers `ToView`, `Mandelbrot` and `DeepCounts`. None of them looks at the entry point a viewer would use directly. That entry point is probably `deep::DeepPicture::prepare`, which takes a view, a control block and an error string and returns an optional picture, and then `countRows` on the picture. How that path handles bad input, cancellation, progress and partial rendering is not pinned down. I still need to check that these signatures and `deep::kMaxDeepIterations` match what the rendering code provides.

For validation I want a table of bad views, each with a `SCOPED_TRACE` name and the exact message it should produce. The table holds a zero radius, a tiny negative radius, zero iterations, one more than `kMaxDeepIterations`, zero width, and a negative height. Comparing the exact text matters because the UI presumably shows it to the user. Width and height share one message, and so do both iteration bounds, so one entry on each side of the iteration range guards both comparisons.

Cancellation needs a point whose reference orbit cannot finish early. c = i falls into a bounded cycle, so its orbit runs to the iteration limit unless stopped. With the stop flag already set, `prepare` must return nothing and leave the error string empty. Seeding that string with "left over" checks that a stop clears it rather than leaving stale text or reporting a failure. I then clear the flag, lower the limit to 10,000 and attach a `referenceProgress` callback. Every report should give 10,000 as the total, and the last one should equal 10,000, so a viewer's progress bar reaches the end. The prepared view should keep the 10,000 limit. Finally, `countRows` over all six rows must return false when the flag is set and true once it is cleared, which shows the stop is honoured in the counting stage as well.

For banding, the risk is an off-by-one or a wrong row offset when work is split across threads. I render a 9 by 11 picture at a known deep location, `kLocation1e14Re`/`kLocation1e14Im`, once in full and once as a four-row band starting at row 5. The band buffer is pre-filled with 0xffffffff so any pixel left unwritten shows up. The band must equal rows 5 through 8 of the full counts. I run this at radius 2e-14 and at 1e-295, which probably exercise the two number types: plain doubles, and an extended-exponent type for radii too small for doubles. A split bug could easily appear in only one of them.

Passing `nullptr` as the stop pointer in the band test also confirms that counting works without a stop flag. Passing `{}` as the control in the validation and band tests confirms that a default control block is accepted.